Error and warning messages in the Charlie workflow's positional-argument handling print user-supplied file paths raw. A path with spaces, control characters or odd bytes makes the message ambiguous or garbled. These messages should quote and escape paths the same way other tools' messages already do.

In CharlieWorkflow::ParsePositionalArgs, two messages concatenate the argument string directly. One is the Fatal message for a dataset of an unsupported type. The other is the WARN log about overwriting an existing .csv output. Some messages elsewhere, such as the BAM open failure and Tango's cluster-report check, already wrap paths in Utility::QuotedPath, and the same wrapping is being applied across the other tools' messages. Using that existing helper here keeps every tool's output consistent, instead of hand-adding quote marks or writing a local escaping routine.

The change is confined to the two message strings. The control flow, the "Only one barcode input file allowed!" check and the TypeName text stay as they are. I still need to check that this file includes the header that declares QuotedPath, since the other files needed "utility/BoundedText.h" added. A test should pass a path with a space or newline and assert that the quoted form appears in both the unsupported-type error and the overwrite warning.